The README example program, which shows a user how to write their own grid and their own learning agent, still uses the old layout. It includes headers from mdplab/framework and refers to the flat framework and tilescape namespaces. The library now keeps agents under mdplab/agents, shared types such as Action, ActionList and the random generator under mdplab::core, and the gridworld under mdplab::gridworld. As it stands the example no longer matches the library, and probably no longer builds. It should compile against the current layout, behave exactly as it does today, and keep matching what the README tells readers to write.

This file is the compiled form of three README snippets plus a main. ownGrid builds a small Tilescape from makeGrid, sets the noise and the living reward, runs a ValueIterationAgent for 100 iterations and prints the values. It then copies the grid, raises the +5 exit to 10 on the copy, and aborts if the original changed or the copy did not. decayingAgent trains a DecayingQAgent, a QLearningAgent subclass whose update multiplies alpha by 0.999 after each call, for 100 episodes on the book grid and prints the Q-values. main seeds the generator with 1 and runs both.

The problem is only the names. The code includes mdplab/framework/qlearningAgents.hpp and valueIterationAgents.hpp and spells out framework::QLearningAgent, framework::Action, framework::ActionList, framework::ValueIterationAgent and framework::seedGenerator. It also uses tilescape::Tilescape, State, Grid, Cell, TextTilescapeDisplay, TilescapeEnvironment, runEpisode, NoDisplay, printString and NoPause. Other code already uses the new split: the agents are in mdplab::agents under mdplab/agents, while Action, ActionList, MaybeAction, seedGenerator and the generator helpers are in mdplab::core. The benchmark uses mdplab::gridworld::State, getBookGrid and Tilescape, and the new tilescape program lives inside mdplab::programs::tilescape with using-declarations for the gridworld names. I make the same mapping here: the two agent headers move to mdplab/agents, the agent classes go to mdplab::agents, Action, ActionList and seedGenerator go to mdplab::core, and every tilescape:: name becomes mdplab::gridworld::. The two gridworld includes already use the mdplab/gridworld paths and stay as they are.

One option is to put using-declarations or a namespace alias at the top, as the tilescape program does. I choose the fully qualified names instead. These lines mirror README snippets that readers copy one at a time, and each snippet should be complete without a hidden preamble. That is also why the bodies of ownGrid and decayingAgent keep their flush-left style inside the anonymous namespace: it matches the README text. The cost is long lines, especially the runEpisode call, but copyable snippets matter more here than short ones.

A few places need care. The DecayingQAgent override must use mdplab::core::Action in its signature, or override stops matching the base update and compilation fails, which is the check I want. The inheriting-constructor line and the explicit call to the base update both have to name mdplab::agents::QLearningAgent<State>. The actionFn lambda's return type changes to const mdplab::core::ActionList&, which is what ReinforcementOptions seems to expect, since the Python bindings write it the same way. The designated initializers epsilon, alpha and gamma stay in the same order. The comparison against Cell(5) and Cell(10) is unchanged apart from the qualification.

The README snippets themselves probably need the same rewrite so they stay word for word with this file. I still need to check that. Any other docs or examples that mention framework:: or tilescape:: should be searched for too.

For testing, this program is itself the test. It has to compile, exit with status 0, and never reach the abort, which proves that copying and editing a grid still leaves the original intact. Its printed output, seeded with 1, should be byte-identical to today's output, because only names change and no behaviour does. If the build compares that output against a stored copy, the comparison should pass without updating the stored copy.